The denoiser overwrites pixels outside the region it is asked to process. It works on the ROI plus an 8-pixel margin on each side, and it writes that whole window back. The margin comes back altered: the colour round trip and the chroma step change it, and in RGB mode the three-plane shrinkage leaves it at 0. In interlaced mode, an odd roiY also lets one frame row above the ROI be rewritten. Callers that tile an image or process a selection see their surroundings damaged. Only the ROI should be written; every pixel outside it should keep its value.

Today `planes` reads the whole window (the ROI with `kMargin` on each side) into int16 planes, optionally runs `processPlanes`, and hands everything to `writeWindow`. Both overloads of `writeWindow` loop over every row and column of the window. The 8-bit one converts back to RGB per pixel unless YUV output is asked for. The 16-bit one either runs `yuv2Rgb_16s16u_P3C3` over `Rect{0, 0, win.w, win.h}` or clamps each sample with the 16384 chroma offset. So the margin, which exists only so the filters can reach beyond the ROI, is stored back after a lossy round trip. In RGB mode it is stored as whatever the shrinkage left in its frame, which is 0.

The fix belongs in what gets written, not in what gets read. The filters still need the margin as input, so the window read and the processing stay as they are. I will give `writeWindow` a rectangle in window coordinates, a small `Region`, and have it loop only over that. In the 8-bit overload the destination pointer starts at `3 * r.x`, while the plane rows are indexed by the absolute x. The 16-bit overload already indexes by `3 * x`, so only its bounds change. In the converting 16-bit branch the conversion gets the region's rectangle and the copy takes just that span of each row. The scratch RGB image can stay window-sized, which keeps the row indexing simple. One alternative is to write the whole window and then restore the margin from a saved copy. That costs a copy and still does the wasted conversion, so narrowing the writer is cleaner.

The interlaced path needs its own fix. Each field goes through `planes` with `roiY / 2` and `roiH / 2`, rounded down. For field 0 with an odd roiY, the halved ROI's first row is frame row roiY−1, which is outside the caller's ROI. I could round up for that field instead. That would shift the field's window and ROI and change what the filters compute for the rows that are written. I prefer to keep the computation the same and pass `planes` a `keepTop` count. That row is still filtered as context for its neighbours but is not stored. The written region becomes `kMargin + keepTop` down, with height `max(roiH - keepTop, 0)`. The clamp matters when the halved height is 0. Field 1 with an odd roiY starts exactly at roiY, so it needs no adjustment. The last ROI rows that no field covers, when roiY or roiH is odd, were never inside a field's ROI. They now simply keep their values, since the field's margin is no longer written.

The ROI validation in `planes` is unchanged and still refuses before anything is written. With `keepTop` defaulting to 0, the non-interlaced call keeps the same ROI as before, minus the margin writes.

The header comment has to change from "all of it is written back" to "only the ROI". The wldnPlanes_16s paragraph should say the ROI, not the window, is written even when the shrinkage refuses. It should also describe which rows a field writes. The wldnC1_1s comment says it writes the whole window "as wldnPlanes_16s does", and that comparison is no longer true. The existing test that only guarded the area beyond the window is now too weak and should go.

Tests should pin down that, through the export and directly, every sample outside the ROI is unchanged for all eight ycMode values at both depths. The margin samples should be distinct from one another and nonzero, so neither a stray 0 nor a copied neighbour slips through. The hand-composed reference should convert out only the ROI. For fields, it should write back only rows inside both the caller's ROI and the halved ROI, including an odd-roiY case. The reference also needs the 16-bit RGB entry clamp at 32767 so it matches the driver.